Filling FOT data one point at a time, which batch runs do for every visit, pays more than it should for the usual case: each value set just past the end of the real or imaginary values, or of the frequency grid, is first padded with a zero and then overwritten. The stored values, frequencies and frequencyCount must stay exactly as they are today.

Today KPLFOTData::SetAt ignores a negative k. Otherwise it calls GrowTo, which pushes zeros until the array reaches index, and then assigns values[index]. It does the same for frequencies, writing 4 + 2k Hz at slot 0 when the grid is empty, or at index when the grid is too short. Points mostly arrive in order, so the index usually equals size(). The common path is then a push of 0.0 followed by a store. I am adding a small helper, PutAt. When index equals size() and the vector already has spare capacity, it pushes the value itself. Any other case falls back to the old GrowTo-and-assign path, which is unchanged. I am not reworking GrowTo, because its zero-fill of a gap is what callers rely on for out-of-order points.

The results must match the current code in every case. That covers appending in order, jumping ahead so the gap is zero-filled, overwriting an existing slot, and ignoring k below zero. The frequency rules must not change either: the grid grows only when its size is at most index, and an empty grid gets slot 0 only. A test should set values in order, out of order, and repeatedly at one k, then compare the real values, imaginary values, frequencies and frequencyCount with the expected arrays, both with and without reserved capacity.